Step odds can only be worked out for a step plus at most one karma die of a fixed kind. Players need odds for real tests: several karma points, devotion dice, chosen die sizes, and the edition's rules. The odds view should accept any such pool of dice, record which rules apply, and compute everything from that.

Today `ComputeStepOdds` takes a step and a `KarmaDie`, and each stage rebuilds the dice from those two values on its own. `listTotals` already gets `DiceOf(step, karma)`, but `listSuccesses`, `FumblingTotals`, `ClosedFormMean` and `ClosedFormStandardDeviation` each call back into step and karma. The (step, karma) pair cannot describe several karma dice, devotion dice or other die sizes, so every stage is tied to that narrow input. The neat fix is to have the caller build one `RolledDice` and pass it down. `SuccessChances`, the mean, the standard deviation and fumbling all move to taking dice, so this file just forwards them. `ComputeStepOdds` also copies `dice.rule` into `odds.rule`, so text output can later decide things like extra successes per edition.

Keeping a step/karma overload would mean keeping two paths that drift apart, so I drop it. Callers have to change: the window builds dice from its new edition, karma and devotion controls, and `ChancesOfAllSteps` takes a dice-building function. A test should check that the same dice give the same totals, successes, mean and fumbles as before, and that a pool with several extra dice gives a mean that matches its sizes.